Nothing checks what the DUZ120 camera sends to the device when a new output format is set. A regression in the transfer width command, the frame size the device is told about, or the sensor's frame length register would go unnoticed until frames come back wrong on hardware. Likewise, nothing confirms that a format the camera refuses leaves the device and the current settings alone. I want these behaviours covered for both a 16-bit and an 8-bit format, and for refused formats.

When SetResolution accepts a format, the camera issues a transfer width command: 0xAC for raw 16-bit output and 0xAB for 8-bit. It then sends 0xB5. It also announces the frame to the device in 48 KiB blocks and writes the frame length into register 0x300A as bin times height plus 26. The frame byte count is what matters for the blocks. For 640×480 at bin 2 in raw16 it is 1280 × 960 × 2, the unbinned area, so the binning probably happens after transfer. For 320×200 at bin 1 in 8-bit it is simply 320 × 200.

I'll write one table-driven test with a case for each accepted format. For each case I'll record the request count first, then keep only requests 0xAB, 0xAC and 0xB5 from that point, and expect exactly the width command followed by 0xB5. I'll compare the fake's block count against the frame bytes divided by 49152, rounded up. I'll also expect a single write to 0x300A. Other requests in between are ignored, so the test does not pin their order. The call goes through the fixture's advancing helper, which the fixture probably provides because the set-up waits on the fake clock.

For refusals I'll use two formats: 1280×960 at bin 2 in 8-bit, which is probably larger than the sensor, and an output type of 5, which is not a known type. Each must return false, send no request at all, and leave width at 320, the last accepted value. I'll have the refusal loop run after the accepted cases so that the width check has a known prior value. Nothing outside the tests needs to change. The DUZ120 gain refactor that comes alongside does not affect resolution.